Today a data set's service description is written only when the data set is destroyed, and only if saving service files is switched on and the description already exists and is marked as changed. A user has no way to say "save the description of this data set now". There is also no way to make that saved description the one the data set falls back to. When the data set has no file name, for example data that came from a stream with no name, nothing can be saved at all. We want an explicit save-on-request. It should build the description when none exists and ask the user for a file name when none is known. Each outcome should be reported distinctly: saved; saved but not kept as default; nothing to describe; dialog cancelled; write failed.

Right now the only path that writes a service description is the DataSet destructor. It works out the file name inline: the path of sourceName, else the stream's name, else the second name unless the stream is temporary. It then calls the services' saveServiceDescription, but only when service exists, its state is set, and saveServiceFiles is on. An on-request save needs the same file name rule. The other file is factoring that rule into DataSetFileName, so I reuse it rather than copy the logic a second time.

The new save function refuses a data set without a stream or with zero frames, returning 0. When DataSetFileName is empty, it asks through a hook table, because this layer cannot open the shell's save dialog itself. The prompt title is "Choose file name for save" and the default extension is "fs". With no hook set, a declined dialog, or an empty path, it returns -1. A chosen name is stored as sourceName with the "<NAME>" prefix, so later saves, including the one in the destructor, find it. When the data set has no service description, I allocate one with nothrow and return 0 if that fails. For raw binary data without a frame table, the positions the user described are the data, so positionsValid is set. I detect raw binary by comparing the format's open slot with FormatBinary()'s.

Filling the description goes through DescribeDataSet. For a single-frame set I pass the section record of frame 0 so the statistics can go with it. If the description has no format tag, it takes the format's tag. fileLength is refreshed when positions are valid, the same as the destructor does. Writing prefers the installed services hook and falls back to SaveServiceDescriptionFor. A negative result gives -2.

With keepAsDefault, the read state takes snapshot 0. That read state is created in KeepFileDescription when the input is attached, so it may be null. The function returns 1 when the snapshot succeeds and 2 when the read state is missing or refuses. Tests should cover every result code. They should check that a dialog-chosen name lands in sourceName and that positionsValid is set only for raw binary sets without a frame table. A second save should reuse the existing description rather than allocate a new one.